The T-state comparison tool reports how many instructions and interrupts it ran, but not how many random programs it wrote. Every 65536 instructions it writes a fresh random program, so a reader of the totals cannot tell at a glance how much distinct code was covered. The summary line and the header comment describing the output should also state the number of random programs run, alongside the instructions, interrupts, seed and both totals. That way a passing run says plainly how broad it was.

In main the loop already writes a new program with c.WriteProgram() whenever i % 65536 == 0. That includes i == 0, so every run with a nonzero instruction count writes at least one. It also moves PC to a random address every 4096 instructions, and it counts interrupts in a local interrupts variable. The final printf then gives instructions, interrupts, the seed and c.ourTotal against c.peerTotal. Nothing counts the programs, so the report leaves out one measure of coverage.

I could print ceil(instructions / 65536), but that repeats the modulus in a second place, and the two could drift apart if the rewrite cadence changes. So I'll add a local programs counter next to interrupts and increment it in the same branch that calls WriteProgram. That means turning the one-line if into a braced block. The count then follows whatever condition actually triggers a rewrite. Edge cases are simple. With zero instructions the loop never runs, so programs is 0. Otherwise it is 1 for up to 65536 instructions and grows by one per further block.

The summary line becomes "T-states over N random programs, M instructions and K interrupts (seed S): tarvosim …, peer …". It's long enough that the format string needs re-wrapping across lines. The header comment describing the output and exit codes needs updating to mention programs, instructions and interrupts run. The exit codes and the difference report stay as they are. Anything that parses this output line probably needs a look, since the text before "instructions" shifts. A check should pin down that a run of exactly 65536 instructions reports one program and that 65537 reports two.